The kwtool test runner lives in a shared test-support header, in the same testing namespace as the general fixtures such as TempDirTest, ApplicationTest and RecipeDatabaseTest. It also decides for every test how kwtool's output streams are captured. The exchange, maintenance and check tests need kwtool's diagnostics in the captured output. Their assertions look for messages like "Failed to create database: 1" and per-file import summaries. Separate the runner from the fixture namespace, and have each caller state its own stream handling, so that all these tests still see stderr and stdout together.

In this exchange test the fixture KwtoolExchangeTest derives from testing::TempDirTest. Its Kwtool helper returns a testing::KwtoolRun built by testing::RunKwtool, passing the "db" directory (or a given workdir) and the argument string unchanged. Both the fixture base and the runner are looked up in the same testing namespace inside kw. Each test then checks run.status and searches run.out for expected text.

The runner is moving into its own header and into a kwtool::testing namespace, apart from the general fixtures. Its command string will be handed to the shell as the callers give it. A caller that wants stderr folded into the captured text therefore has to ask for it. This file's assertions depend on seeing kwtool's messages, and some of those probably go to stderr: the import summaries, the "Recipe(s) imported" line, and "consistent" from check. So every call through this fixture needs both streams. Whether the old runner added the redirection itself still needs a look. The maintenance and check tests are moving to the same explicit form, which suggests it did.

I will append " 2>&1" once, inside the fixture's Kwtool helper, rather than at each call site. Every test here goes through that helper, so one place covers them all. For the long corpus import, the redirection then sits after the last quoted file name, which is where the shell expects it. Inside Kwtool I will spell out the call as kwtool::testing::RunKwtool. For the return and local types I will add a using-declaration for kwtool::testing::KwtoolRun near the top, so the many local variables can say just KwtoolRun. The check test already uses a using-declaration for KwtoolRun, so this keeps the two files alike. The maintenance test instead qualifies the type fully at each use. Either works, but the shorter form reads better in this file's long corpus test.

There is an edge case with the name testing. Inside namespace kw, a bare testing:: reaches the fixture namespace that TempDirTest lives in. The qualified kwtool::testing name keeps the runner lookup unambiguous even though both namespaces are called testing. The fixture base class keeps its current spelling, testing::TempDirTest. The corpus test parses the last line of the parse output with rfind. With stderr merged, any diagnostic that parse writes there also lands in parse.out, which is the same text the test would see if the old runner merged streams. I should still confirm that parse's summary is the last line either way.

Beyond this file, the include has to switch to kwtool_run_test_support.h. The maintenance and check tests need the same change of include, namespace and explicit " 2>&1", or they will no longer see messages such as "Failed to create database: 1". The build target for these tests probably needs to pick up the new support source. Any other caller of the old header or the old testing::RunKwtool still needs a look.

No new test is needed. The existing tests pin the behaviour down: the per-file import summaries and the filter note, "2 Recipe(s) imported", the KWRECIPE stats line, and "consistent" from check all must still appear in run.out, and the exit statuses must not change. If any of these stop matching after the move, a stream is being lost somewhere.